Several of our database-backed test files each carry a private copy of the same small SQL helpers: run a statement with bound values, count a table's rows, read the first value, collect result rows. The copies have drifted. Some warn on failure, one aborts the whole run, one wraps the call in a test check, and they lean on different production calls. I want the box-import tests, and the other suites that do the same thing, to use one shared set of test helpers. Every suite should then treat statements and their failures the same way, and the duplicated code should go.

Right now this test file defines its own `exec`, `rows` and `count` in an anonymous namespace. `exec` opens a `QSqlQuery` on `DM().mainConnect()`, runs it through `execBound` with the binds, and emits a `qWarning` when that fails. `rows` does the same for a select and joins each row's values with "|". On failure it returns a single "ERROR …" string. `count` is `rows("select count(*) from " + table)` with the first entry taken as an int. The schema tests have their own `exec`, `value` and `count`. The weighing schema test has a `run` that calls `qFatal` on a failed prepare or exec. The box list form test wraps `GetFirstFieldText` and `ExecSQLStr` in member helpers, and its `count` also accepts a where clause and binds. These are four variations on the same idea.

I'll add a shared `sqlkit.h` for the test tree with a `SqlKit` namespace that offers `exec`, `rows` (a list of `QVariantList`), `count`, `first` and `text`. In this file `exec` and `count` simply disappear, and every call site becomes `SqlKit::exec` or `SqlKit::count`. The trigger setups, the tolerance and weight fixtures, `setSwitch` and the "table stays empty after a refused import" checks all keep the same statements and expected numbers. I keep a local `rows` because many comparisons here are written against pipe-joined strings. It becomes a thin formatter over `SqlKit::rows`, turning each `QVariant` into text, so those expectations stay as they are.

There are other ways to do this. I could have kept each file's helpers and just pointed them at one implementation. I could also have moved the box list form's `GetFirstFieldText`/`ExecSQLStr` wrappers into shared use. I'd rather not route tests through the production helpers in `frame/mdpublic.h`, because a test helper should report failures in a way a test can see. So this file drops its `mdpublic.h` include, which was probably only there for `execBound`. Whether the file still needs its `QSqlQuery`/`QSqlRecord` includes for anything else needs a look.

There is one behavioural edge. The old `rows` put an "ERROR …" line into its result when a statement failed, so a `QCOMPARE` against expected rows would show the database error right in the mismatch. If `SqlKit::rows` returns nothing on failure, the comparison still fails, but without the message. I should check that `SqlKit` logs the error, the way the old `exec` did with `qWarning`, so the cause isn't lost. The weighing test also moves from `qFatal` to `SqlKit::exec`, and there the return value is ignored. A failing setup insert would then surface later as a wrong sum or id list instead of stopping at once. That is probably acceptable, but it is worth keeping in mind. The box list form's `count` with where/binds has no direct match, so those call sites will need to use `SqlKit::text` or `SqlKit::first` with a full statement where they filtered.

Beyond this file, the schema tests, the weighing schema test and the box list form test all switch to the shared header in the same way. Any test build listing has to pick up `sqlkit.h` and its source if it has one. Other suites with similar local helpers probably want the same treatment.

Since this is a test refactor, the existing tests are what pin it down. Every comparison here should pass unchanged: the zero counts after refused or malformed imports, the 2, 3·Lines and `lines` counts after successful ones, and the pipe-joined row strings for tolerances and weights. If a failing setup `exec` still trips its `QVERIFY` with a logged error, the shared helper behaves as the local one did.